Tests check the program's diagnostic messages by capturing everything written to stdout with gtest's internal capture helpers. That is fragile, and it cannot read messages in steps. The engine test fixture should record diagnostics for the whole test, and a test should be able to ask for just the lines written since it last looked.

Today each test that checks a message wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. That relies on gtest internals and catches any stdout noise along with the diagnostics. A test also cannot look at messages from the middle of a sequence without starting a new capture each time. The other test files move to a scoped DiagnosticRecorder whose text() returns everything recorded so far. For the engine fixture I give it a recorder as a member, so it records from the start of the test to the end. I add takeDiagnostics, which returns only the text past a stored offset, diagnosticsTaken, and then moves that offset to the end of the text.

The recorder member is declared before the QTemporaryDir and the adapter. Members are destroyed in reverse order, so the recorder probably lives longer than the adapter and still catches messages written while it shuts down. The substring is clamped with std::min, so if the text ever comes back shorter than the stored offset, the call returns an empty string instead of throwing. A test should check that two calls in a row each return only their own new lines, and that a second call with nothing new returns an empty string.